The Edit menu handler in the menu command file declares a Select All item constant that nothing uses. It only avoids an unused-variable warning through a dummy void cast. The unused constant and that workaround should go, so the handler is clearer and nothing is dead. Menu behaviour must not change.

Right now `EditCommand` returns early when there is no window. It clears the selection through `SetImageWindowSelection(window, nullptr)` when the item is `kSelectNone`, and it handles nothing else. The comment notes that Select All and Copy arrive later with the mouse tools and the histogram window. `kSelectAll` sits in the anonymous namespace and is never compared against anything. The `(void)kSelectAll;` line exists only to quiet the compiler. That is noise that suggests a feature is half-wired.

I'll drop `kSelectAll` from the Edit constants, keep `kSelectNone = 9`, and remove the void cast. I'll keep the comment, since it still explains why only Select None is handled. I could keep the constant with a maybe-unused attribute instead. But a placeholder for a missing feature is better added back when that feature lands. Nothing else in this file should reference `kSelectAll`, and the compiler will confirm that. Behaviour is unchanged, so no new test is needed. An existing check that Select None clears the selection, if there is one, still covers it.